The portable byte-mask routine, the fallback for processors without vector instructions, runs a long chain of whole-word compares for every eight bytes. It tests spaces, line breaks, form feeds and each terminator one by one, even though most bytes of ordinary text are letters that match none of them. It also writes out its own idea of which bytes are separators and terminators, apart from the classification the vector kernels use, so the two could drift apart. I want the portable path cheaper on typical text, with exactly the masks the vector kernels produce.

Today `byte_masks_portable` loads each of the eight words of a 64-byte block and calls `differs` once per byte class: 0x20, 0x0A and the 0x0C/0x0D pair for separators, and 0x21, 0x28/0x29, 0x2E, 0x3A/0x3B and 0x3F for terminators. The pairs share a compare through the `pair` mask, which clears bit 0. Each `differs` is an XOR against a broadcast byte plus the `nonzero` trick, so every word pays for eight of them. A second pass runs only when some byte has its top bit set. It builds the lead2, lead3, lead4 and invalid masks by shifting bits 6 to 3 up under bit 7, and finds 0xC2 with one more `differs`.

All separators and terminators sit below 0x40, and letters, the bulk of text, sit from 0x40 to 0x7F. So I want the word-wide work cut to two cheap tests per word. The first finds bytes whose top two bits are both clear: `nonzero(word & top_two)` marks the bytes with bit 7 or bit 6 set, and its complement under `highs` marks those below 0x40. The second is just `word & highs`. Each goes through `gather` and is shifted into place by 8 * i, so that bit n of `low` or `high` stands for byte n of the block. That holds only if `gather` and `load` keep the byte order the old code relied on, and it does not change here.

Then I visit only the set bits, clearing the lowest with `rest &= rest - 1` and finding it with `std::countr_zero`. For a low byte I AND the low-nibble and high-nibble entries of the tables the vector kernels already use, and test the separators, space and terminators flags. That keeps the definition of each class in one place instead of restating it as compare constants, and I prefer it to tuning the compare chain further. I still need to check that those tables mark exactly 0x20, 0x0A and 0x0C/0x0D as separators and the seven terminator bytes as terminators, and that they are reachable from this header. `std::countr_zero` also needs `<bit>`, which I have to check is included.

For high bytes, plain comparisons read more clearly than the shifted-bit form, and they agree with it. Bits 7 and 6 set means at least 0xC0; adding bit 5 means at least 0xE0, bit 4 at least 0xF0, and bit 3 at least 0xF8 for invalid. `m.high` becomes the gathered mask directly. A small branch-free `when` helper turns each test into the bit or zero. Once `differs` and `ones` have no users they go, and the header comment changes to say SWAR is used where it pays.

The cost now scales with the number of bytes below 0x40 or from 0x80. Text dense in spaces, digits or multibyte characters does more per-byte work than before. I accept that, since the two masks still prune most bytes of prose, though I have not measured it. Byte 0x00 and other control bytes now reach the tables. They must come out with no flags, as they did under the old compares. Bytes 0x40 to 0x7F never reach the loops.

A test should check every one of the 256 byte values at every one of the 64 positions, with the rest of the block filled with other values. It should compare each mask field against the vector kernels where they are available and against a simple per-byte reference everywhere. It should also cover a block with no low or high bytes, a block of only high bytes, the 0xF8 to 0xFF range for invalid, and 0xC1, 0xC2 and 0xC3 around c2.